Opening the main window is slow. The settings pages are built on the window first and only afterwards placed in the page stack, so every widget on them is styled once more for no reason. Pages should be built where they end up, while the output and layer page must still draw its OpenGL canvas in the right place.

Today createPages builds KSV_PicSetDlg, InputSrcSetDlg, PresetDlg, DestinationDlg, MiscDlg and KSV_OpSetDlg with the MainWindow as parent. Probably they are then handed to ui->stackedWidget, and that reparenting triggers a second style pass over every child widget. The fix is to build each page with ui->stackedWidget as its parent from the start, so it is only polished once. KSV_OpSetDlg is the exception. Its OpenGL canvas, if built inside the stack before the window has its central widget, ends up drawn at the wrong place on Xvfb. So it stays parented to this. KSV_ShowVideoDlg is a separate top-level window with a nullptr parent and stays as it is.

The same restyling happens one level down, so KSV_PicSetDlg's tabs should also be built inside the tab widget's internal stack. If that stack can't be found, the tabs fall back to no parent and are moved in. I still need to check that the code that later adds these pages to the stack works when the parent is already set. A test should check that each page is in the stack at the expected index and that the op page's canvas geometry is correct under Xvfb.